The release number "2.0.35" is hard-coded in several places: the home page module, the log viewer module, and the dispatcher's trace lines. Each has its own copy, so every release means editing each string by hand, and one missed string leaves a page or trace reporting the wrong release. We want one place that sets the release and build stamp, with every module reading it from there.

Today the home page source defines ZEL_VERSION, ZEL_BUILD_DATE and ZEL_BUILD_TIME, and its header declares them extern. The log viewer includes the home page header only to get those stamps. Besides that, the home page and the log viewer each bake "release 2.0.35" into a MODULE_VERSION string. The dispatcher keeps its own kSccsId and kBuild, "zeldispatch 2.0.35" and "2.0.35". So the version is written out four times, plus the definition itself. I'm moving the definitions into a shared library header, lib/version.h, because the dispatcher has no reason to pull in admin home-page code just to learn the release. Each MODULE_VERSION becomes a bare MODULE_NAME, and the page comment is built at runtime as "name, release ZEL_VERSION". The dispatcher trace becomes "zeldispatch %s" and uses ZEL_VERSION as well.

With the home header's externs gone, the log viewer no longer needs to include it, though anything else that relied on those externs still needs a look. While touching the log viewer I'm also replacing its local readall with the shared pread_full. The HTML comment and the trace lines must stay byte-identical to what they print now. A test should pin down that the output carries "release 2.0.35" and the fixed build stamp, and that no copy of the literal is left outside lib/version.h.